When a printing run finishes but the pending directory ("Pendente\") is read-only for the moment, the saved copies of the already printed sale stay behind. A later pending cancellation then picks them up and cancels a payment of a sale that is printed, or fails on a copy numbered above its count. A printed sale's copies must never be cancelled.

Today the printing run's end calls DeleteIntPosFiles(dsDirPenTef, "") in three places: the destructor-style cleanup when the run gives up, fails confirmation or did the last print; the early return when the last payment printed nothing but earlier partial payments exist; and the loop after a payment when transactionCount > 1. Each call just tries to delete. If the directory is read-only, the copies survive. Nothing records that they belong to a printed sale, so the pending-cancellation path treats them as live. Retrying the delete harder does not help, because the directory can still be read-only when the cancellation runs.

So I am routing all three calls through one EmptyPendingDirectoryAfterPrinting. It deletes what it can. For each copy it cannot delete, it writes a mark under that answer's sequence in dsDirBkpTef + "Impressos\". The cancellation side checks PendingCopyPrinted and skips marked copies. A later run drops a mark once its copy is gone. The new function must throw nothing, since one call site is end-of-run cleanup. The cancellation code still needs a look to make sure it consults PendingCopyPrinted. A simulation test should make "Pendente\" read-only during a partial payment, cut the print, and check that the held payment of the printed sale is not cancelled.